Only multipart requests are turned away when they declare a body larger than MAX_BODY_SIZE. A request of any other content type that declares an oversized length is not refused the same way, so body_too_large() says nothing for it. Any request declaring a body above the limit should go unread and be reported through body_too_large(), so the application answers "too large" whatever the type.

The constructor parses CONTENT_LENGTH into content_length and then looks at CONTENT_TYPE. The only size check lives in read_multipart_body(), which sets body_refused when the length is negative or above MAX_BODY_SIZE. That function runs only once a boundary is found, so other body types never reach the check. The oversized length stays in content_length, and whatever reads those bodies later probably trusts it. I'll move the check up to just after the length is parsed. There, a length strictly above MAX_BODY_SIZE sets body_refused and zeroes content_length, so later readers see no body at all. The multipart branch then skips read_multipart_body() when body_refused is already set.

I'll keep the negative-length refusal inside read_multipart_body(), so for now that case stays multipart-only. The check there can no longer see an oversized length, so it no longer fires for that reason. Its comment and the body_too_large() comment in the header need to say this. Tests should cover three cases. A non-multipart POST above the limit reports body_too_large() and yields no pairs. A multipart body above the limit is refused the same way. A body of exactly MAX_BODY_SIZE is still read.